Loading a large Wine registry hive does more allocating and copying than it needs to. The file is read into a scratch buffer and appended to a growing string. On top of that, every section header allocates its own decoded path and its own sibling-lookup strings. Reading and parsing a hive should be leaner while giving the same results.

Today readWholeFile reads through a 64 KiB stack buffer and appends each chunk to a std::string, and Hive::parse takes that string by value and keeps it as m_bytes. Inside parse, each header gets a freshly allocated DecodedPath with its component strings. ChildId also owns a u16string copy of every folded name. I want the file read straight into one owned buffer sized from st_size plus one byte, doubling if the file grew. That Bytes buffer should be handed to parse and kept as m_bytes, which means the header needs Bytes.h. Tests and the fuzzer pass text, so a string_view overload copies into Bytes and forwards.

In the parser, ChildId holds a view into HiveKey::folded. That is probably fine because m_keys is a deque and addresses stay stable. decodeKeyPath gets an out-parameter form that reuses component storage, and I reserve the map. Tests should check that parsing the same text gives the same keys, that NotAHive still fails, and that a file read whole comes back byte-exact, including an empty one.